The shared test helpers use two naming styles. Some helpers begin with an upper-case letter, such as MakePicture, SameBytes, Block, ReadFile, Hex and WriteFile, and so do the TempDir members File and Entries. The codec under test is reached through lower-case calls like saveMemory, pixels and pixelBytes. Test code that mixes the two styles is harder to read and makes helper names hard to guess. I want every test helper, and every test that uses one, to follow a single lower-camel-case convention. No test's behaviour or assertions should change.

Right now this malformed-input and save-failure test file calls helpers from two namespaces, test and testutil, and all of them are capitalised: test::MakePicture, test::SameBytes, test::Block, test::ReadFile, testutil::MalformedCorpus, testutil::MalformedPath, testutil::WriteFile. It also uses the test::TempDir members File and Entries. Everything in the file works. The only problem is that these calls sit beside image-library methods that already mix cases, such as LoadFile, Count, saveMemory and At. The helpers are ours to rename, so bringing them to lower camel case removes one source of the inconsistency.

The renames are defined in the helper headers, not in this file. The shared test header already has its inline functions, header and the two makePicture overloads among them, declared under the new spelling. Its using-declarations pull hex, readFile and sameBytes from testutil. That means testutil's own functions have to be renamed as well, and so do the TempDir type's file and entries members. Other test files, the TIFF codec test and the image buffer test for example, switch to hex, rowBytes, pixel, decodeOne, encode, expectSameColoursAfterRoundTrip, withByte, picture and header at the same time. This file has to follow the same spelling, or it will stop compiling once the old names are gone.

I'm not keeping the old capitalised names as aliases or forwarding wrappers. That would leave two spellings for every helper, which is exactly what I'm trying to get rid of. Only test code depends on these helpers, so a clean rename across all of it is cheap. The names of library methods like LoadFile, Save, CopyFrom, LoadFirstFrame and CreateCodec stay as they are. Renaming those would be an API change and belongs elsewhere.

I need to be careful with the header function. It shares its name with the local variable inside it, and that works in C++ because the local shadows the function inside its own body. Another catch is test::picture in the image buffer test: lower-casing may put it next to local variables named picture. Each file needs a fresh compile check for anything shadowed that way. The test::ReadFile call here resolves through the using-declaration to testutil::ReadFile, so the name has to change in both places.

Here I only rename identifiers. All assertions stay as they are: the expected ImageError codes, the "cannot write " prefix check on the save message, the empty set from entries(), keep.tga surviving with its bytes {1, 2, 3}, and the output buffer staying {7} after a failed saveMemory. The malformed corpus loop still compares each row's error, checks that the held target's bytes are unchanged, and loads the 1×1 32-bit picture for the rows that fail.

No new test is needed, because nothing about behaviour changes. What confirms the work is the whole test target compiling and every existing test passing unchanged. Then I'll grep the test sources for any capitalised helper names left over.